Three ways the rebuild and open protocol can leave a broken file set looking usable. First, a data file that was closed properly but whose header record count disagrees with the file's length still opens, and the next AddRecord can write past the end or over a record in use. Second, an interrupted rebuild's ".SAV" copy makes open report the file set as missing, so callers create an empty one; with a data file beside it, every later rebuild refuses. Third, a rebuild stopped between its data and index passes leaves a data file that opens normally. All of these should ask for a rebuild, and the rebuild should recover.

Today the data pass decides what to do from which files exist. It refuses with kSavedCopyExists when both the data file and ".SAV" are present, refuses with kNothingToRebuild when neither is, and treats a lone ".SAV" as resuming. Open is separate. A data header that passes Plausible and has OpenFlag 0 is trusted, even when NumRec does not match the file size. The fresh data file is also created with OpenFlag 0 during the data pass, so if the index pass never runs, the result looks like a cleanly closed file set with no indexes.

The length problem is the most direct. A properly closed header should describe its file exactly: the size should be (numRec + 1) * lenRec. I'll add that check at open and return kMustRebuild when it fails, in read-only mode as well. The check must not leak a descriptor on that path. I considered clamping NumRec to the size on open instead of refusing, but once the header contradicts the file, neither number can be trusted, and the rebuild already reads records by the caller's record length. Refusing and rebuilding is the honest outcome.

For ".SAV", I'll rely on an invariant: until the new data file has been written and closed, ".SAV" is the only complete copy. A ".SAV" found at the start of a rebuild therefore always means the data pass must be redone from it. Any data file beside it is the earlier run's unfinished output and gets replaced. That removes kSavedCopyExists from the data pass, and the matching "saved copy and data file" case leaves RefusedRebuildTouchesNoFile. Open should probably also look for ".SAV" and answer kMustRebuild rather than "missing", so the protocol no longer creates an empty file set over it. The body of OpenFileSet still needs a look to place that check before anything else is opened.

For the gap between passes, CreateFiles takes an openFlag, and the rebuild creates the new data file with 1. The flag is cleared only when the last index has been written. Anything that stops the run early then leaves a file that open already treats as needing a rebuild. Running RebuildDataFile on its own must leave the flag at 1 and ".SAV" gone.

RebuildRequest gains another trailing member, so both test helpers that build a request need an extra empty initialiser. The crash-recovery helpers also split the per-index check out of RebuiltSerials, so it can be reused on a file set that is not renumbered 1..n.

The tests should pin down four things. First, for a cleanly closed eight-record set with slots 3 and 8 deleted, damaged by truncating half a slot, setting NumRec to 10 or 5, or flipping bit 30 of NumRec, open must fail with kMustRebuild in both modes with the descriptor count unchanged, and the rebuild must yield serials 1, 2, 4, 5, 6, 7. Second, with ".SAV" beside no data file, an empty one, one cut inside a record, or one that opens and holds an extra record, open must ask for a rebuild, and the rebuild must yield 1, 3, 5 from the copy and leave only the ".DAT" and ".IX" files. Third, every progress callback (the test expects 11) must see OpenFlag 1 on disk, with 0 at the end. Fourth, after RebuildDataFile alone the flag must stay 1 and open must refuse until a full rebuild.